The journal test runs foliant-cli by a path built from the build folder. When the tests are cross-built and run on Windows, that Linux path points at nothing, so these tests cannot start the program. They should find foliant-cli the same way the other CLI tests already do.

At present this test file keeps its own constant, Cli, built from FOLIANT_BIN_DIR "/foliant-cli". Both runCli and the killedMove test start that path. On a cross-built Windows run, Windows takes that Linux path as one on the drive of the working folder, and QProcess fails to start the program there. Another test file already solves this in its own cliProgram: on Q_OS_WIN it uses applicationDirPath plus foliant-cli.exe, because there the program lies beside the test. Copying that logic here would leave two copies to maintain. So I move it into the shared test header as FoliantCliProgram, make cliProgram delegate to it, and drop Cli here.

On Unix nothing changes. The helper gives back the same FOLIANT_BIN_DIR path as before. The header has to reach QCoreApplication, which probably needs a check of its includes. A good test is that waitForStarted in killedMove succeeds on Windows.